The office end-to-end test that checks the command-line fill against the window no longer builds. The project has retired the old form-era names. The main window, its field array, its create button, the temp-folder and path helpers, the app-path override, the program-ended flag and the PDF export entry point now go by descriptive names. Those shared helpers now live under a common area instead of the app area. This test still includes and calls the old names. It needs to follow the rename and keep checking exactly what it checks today, so the comparison between window output and CLI output stays in the suite.

Today this test reaches the application through the old surface. It includes the headers for files, form1 and shell from the app area. It builds the window with Form1::create, fills Text1 entries, clicks PushButton6, and uses app::TempFolder, app::TempPath, app::setAppPathForTests and app::programEnded. To turn the window's document into a PDF it calls exporting::ExportDocumentAsPdf. The rename has moved all of these. The sibling tests already show the new spelling: app/mainwindow.h beside common/files.h and common/shell.h, MainWindow::create, fields(), createButton, and lower-case common::tempFolder and common::tempPath. Until this file follows, it fails to compile.

I could leave shims behind, such as a Form1 typedef or app:: forwarding functions, so old callers keep building. I'm not doing that. The aim of the rename is that the old names disappear, and the other tests are being moved straight over. A shim would keep two vocabularies alive and hide any caller that was missed. So I rewrite every use in place: the three includes, the windowNotice helper, and the two test slots that read the temp folder.

The mapping is one to one, and nothing else should move:
- Text1[size_t(i)] becomes fields()[size_t(i)]. SetText is unchanged, because the pipeline test still calls SetText through fields() and reads Tag that way.
- PushButton6 becomes createButton.
- The export call becomes exporting::exportDocumentAsPdf with the same three arguments. The header export/pdfexport.h keeps its path, but the new spelling of the function name should be confirmed in that header before I rely on it.

Behaviour must not change. The amerrow*.doc pattern, the check that no message boxes appeared, and the rule that exactly one document is made all stay. So do the comparison of temp-folder entries before and after the CLI runs and the Ardmoor.conf checks. Only identifiers change. I also keep the local variable name form, as the other tests do, so the edit stays mechanical.

One edge case is order. windowNotice calls common::setAppPathForTests before it clears the temp folder. It has to, because tempFolder derives from the app path and otherwise the cleanup would point at the wrong place. Keeping the call sequence exactly as it is covers that. aListRunsBesideAnOpenWindow reads common::tempFolder from the test process while a separate window process runs. That depends on both processes resolving the same sandbox root, which the rename does not touch.

For verification, this test itself is the pin. It should build against the new headers and pass unchanged:
- The doc, pdf, docx and odt fills match what the window produces, read back by independent readers.
- The temp folder and system temp are left as they were found.
- No office process is left behind.

A grep for Form1, Text1, PushButton, app::Temp and ExportDocumentAsPdf across the tests directory afterwards would confirm that no caller still uses the old names.